Every save or open operation that asks for a file name needs its own file-chooser callback passed in. This applies to configuration, message views, CSV export, data sets and workbook export. The callback is threaded through form contexts by hand. File choice should go through the operator, like the other dialogues, so callers and tests stop wiring choosers separately.

Right now the functions that need a file name each take a chooser callback typed on config::FileChoice. These include SaveConfiguration, SaveMessageView, SaveMessageCsv, ChooseMessageFile, SaveDataSet and the WorkbookExport struct. Callers build that callback around w.ChooseFile, passing true for saving and false for opening. MessageFormContext carries a chooseFile member only for this purpose. A file choice is really an operator dialogue, the same as messages and yes/no questions. So I am moving FileChoice into the dialogue namespace and making the operator answer it. The signatures shrink, and WorkbookExport loses its third field.

The save/open flag that used to be a bool now has to reach the operator. I expect it becomes a dialogue::FileDialog kind. RecordingOperator needs a settable chooseFile and should record which kind of dialog was asked for. The open test should assert that exactly one Open dialog happened. In every other test the chooser moves from an argument onto op.chooseFile. The workbook test is one of these: it still answers with a directory, to check the error message that names the file. The form code also has to stop setting context.chooseFile.